The payer-account dialog and the other entry dialogs and tabs depend directly on the concrete main window class. That ties them to the whole window. They cannot be built or tested without it. They should depend only on the narrow set of services they actually use from the main window.

Today frmPayAcc keeps a raw frmMain pointer, set through setParentForm, next to its AppContext reference and the pay count. frmLaborage and frmPaymentB2B hold frmMain the same way, and the Laborage and PaymentB2B tabs and the master-data lists take frmMain by reference in their constructors. installPaymentDialogs even passes the concrete window as the Qt parent of the dialogs. This coupling means every dialog source file pulls in the full window. A test has to build the real main window just to check that a dialog refreshes the grid or resets the tab.

I am switching the forward declaration, the setter and the member in this header to MainWindowServices. I am not keeping frmMain and narrowing it some other way, because the other forms use page(TabX)->grid(), resetPaymentB2B and tab constants, and those can all be reached through the interface. I still need to look at frmPayAcc.cpp to see which calls on m_parentForm it makes. The null default stays, so code that never sets a parent form is unchanged. Dialog parenting now goes through dialogParent(). A test should build the dialogs against a fake services object and check that the refresh and reset calls reach it.